The end-to-end UI tests open menus from the keyboard (Alt plus a title letter), wait a fixed 400–500 ms, and then press an item's letter. On a slow run the menu may not be drawn yet, so the letter goes to the sheet and the test fails somewhere else, confusingly. The Ctrl+C-copies-nothing check in the places test has the same weakness: it reads the clipboard after a fixed pause, which proves nothing about whether the key was handled. I want these tests to wait for evidence on screen, or fail with a clear message.

Right now the fixture can only wait for a menu after a right click. `right_click_for_menu` counts the pixels of `kMenuColour` in an area before the click, and its predicate is true once there are more than 2000 more of them. Keyboard-opened menus have nothing like that. The tests call `keys({"alt+p"})`, sleep for 400 or 500 ms, and press the item's letter. The fixture already has `screen_when`, which can wait on a predicate. What is missing is a predicate that works for a menu opened from its title.

The grey-count test does not carry over well. A menu opened from the keys has its first item chosen in the classic navy, 0xFF000080. That navy is already used as a literal in the menu-row scanner. It is also likely that the menu drops down over a grey toolbar. Grey drawn over grey adds almost no new grey pixels, so a plain count could stay under the threshold while the menu is clearly up. Instead, I will snapshot the area before the action and count the pixels that changed *and* now show either the menu grey or the chosen blue. That number should be over 2000.

I will put this in a general `menu_after(open, area)`. `right_click_for_menu` becomes a thin caller of it, which also makes the right-click test looser in the same way. I will name the navy `kChosenColour` and use it in the existing scanner too. One edge case: if the copied region does not match the snapshot's size, the predicate returns false rather than comparing pixels out of range.

On top of that I will add `menu_opened(title_keys, frame)`. It uses the whole main-window frame as the area, waits up to ten seconds with `screen_when`, and returns whether the menu appeared. Each `keys` plus `usleep` pair in the screens, binder, keys-help, work and menus tests then becomes an assert or expect on `menu_opened` with a message naming the key. A missing menu then reports itself instead of surfacing as a wrong dialog later. In the work test's lambda and the menus loop I will use EXPECT, so one failure does not stop the rest.

The places test needs the mouse-selection helper split up. `copied_line` currently selects and copies in one step. I will pull out `select_line` so a line can be selected without copying it. I will also pull out `top_line_at`, which finds the top line's y from `top_line`'s search for the first ink below `text_top`, falling back to top + 6, so callers can get just the position. `top_line` then just combines the two.

The new places check relies on the program handling input in order. The test first waits until the mark is still on screen after printing. Then it primes the clipboard, presses Ctrl+C, and selects the top line with the mouse. Once that selection shows, meaning the black block rows in a band around the line rise by at least two over the unselected count, the earlier key must have been handled. Only then does it check that the clipboard still holds the primed text. It then presses Ctrl+C again and polls the clipboard for up to ten seconds, expecting it to change to a non-empty line that does not start with the marked article. The test should pin down both halves: with nothing selected, Ctrl+C leaves the clipboard alone, and with a line selected, the same key copies it.